When the server runs under Valgrind, the helper process cannot be started. Spawning by "/proc/self/exe" runs Valgrind's own tool instead of our program. The helper should start under Valgrind too, so that memory checking covers the whole program. Normal runs should keep starting the program as they do today.

Today StartLocked hands m_Program straight to m_Spawner.Spawn. When that is "/proc/self/exe", Valgrind cannot start it, because there the path names Valgrind's tool, not our binary. Valgrind does answer a readlink of /proc/self/exe with our program's path, so resolving the link gives a name it can launch. I only want that under Valgrind, which here probably means when ServerUnconfined() holds; I still need to check that this is its meaning. In other runs I keep /proc/self/exe, because a path on disk could be replaced between start and spawn. The new helper, UnderValgrind, passes any other program name through unchanged. It reads into a 4096-byte buffer, leaving one byte of room. If readlink fails or returns nothing, it falls back to the original name.

The related Grant struct gains an explicit reserved field, so that no unset padding byte is sent across. Valgrind would likely flag that padding once the helper runs under it. A test should check that a non-/proc/self/exe name passes through as-is, and that /proc/self/exe resolves to an absolute path. Paths of 4096 bytes or more get cut short; I accept that limit.